The GUI test helpers always build their test project as a file named project.db in a temporary directory. Projects can now live as a schema on a shared server as well, so the helper should also be able to create a project on the tests' server. That way the GUI tests exercise shared projects, not only local files.

Right now MakeDatabase takes a directory string and appends "/project.db" to it. Session calls it with dir.Path().string(), and the main window test and the demo maker pass Path().string() of their own TempDir the same way. All of them are therefore tied to a plain file path. With shared projects, the window opens locations that may be server schemas, so the helper should not build the path itself.

I'll have MakeDatabase take the test::TempDir itself and ask it for dir.ProjectLocation("project.db"). TempDir then decides whether that is a file in the directory or a schema of the tests' server. This is better than adding a server branch inside the helper, because every caller gets the choice in one place. I also need to update the header comment and the callers in the main window test and the demo. CreateTamselDatabase and OpenTamselDatabase probably need to accept server locations too, which still needs a look. A test should check that Session opens the returned location in both modes.